Three test suites each carry their own copy of the code that writes a settings file the way the dialogs do (code page 932, CR LF line endings, plus a one-byte Data.dat). They should share one definition so the on-disk format can't drift between suites.

Right now `write_settings` in this simulator test splits the UTF-8 text with `std::getline`, appends "\r\n" to each line, converts the result with `mirupon::cp932::from_utf8`, and writes it as Settei.ini. It also writes a single NUL byte as Data.dat into the Zelvanta/MiruponData folder under the temp home. The `SaverSimulation` and `SaverProgram` fixtures carry the same body almost word for word. Any change to how the dialogs lay out their files would have to be made three times, and a missed copy would quietly test the wrong format.

I'll move the body into a shared test-support helper that takes the data folder and the UTF-8 text. Each caller keeps its own thin wrapper, passing either `home / "Zelvanta/MiruponData/"` or `data()`, so the test bodies don't change. Passing the folder, not the home, keeps the helper independent of the folder layout. Converting with `.value()` still fails loudly on text that has no CP932 encoding.

The helper has to reproduce the bytes exactly. That means it adds CR LF after every line, including the last, and does not emit an extra line for a trailing newline, which is how `getline` behaves. After that, the `<sstream>` and cp932 includes in these files may no longer be needed, so I'll check them.